MainWindow::wire() connects every page to its backing service, so it has to know about remote, TV files, apps, push, mirror and one-key services. I want each page, and the settings dialog, to hook itself to the session it is given. That would leave the main window joining pages only and make pages usable on their own.

Right now MainWindow::wire() connects MediaPageWidget's stopPcScreenCapture to the session mirror's MirrorControl::stopForPush, and pushMovieUriToClient to TvSession::pushMedia. The capture, TV-file, manage and app pages and the one-key path of SettingDialog are wired the same way. So the window has to include every service header, even though each page already gets the TvSession in its constructor and can reach m_session->mirror() itself. I'll make the two connections in the MediaPageWidget constructor against m_session and include mirrorcontrol.h there. In the same pass I'll do the same for the app and capture connections and remove them from wire(), and move the setting-dialog connection out of on_settingBtn_clicked(). The TV-file and manage pages probably need the same treatment, which still needs a look.

A subtle point is that a connection must not stay in both places. If it did, stopForPush and pushMedia would each fire twice per push. A test should push one file from the media page and check that the mirror is stopped once and pushMedia is called exactly once with the URI.